Every parameterized test file defines its own one-line PrintTo for each case struct, which only writes the case's name into test listings. The copies are identical and easy to forget in a new suite. I want one shared way to name cases in listings, so these copies go away.

In this file, SettingsCase and DictionaryPathCase each carry a PrintTo that writes c.name to the stream. Other test files repeat the same pattern for StartCase, OptionCase, StagedCase, DumpKeyCase, Prompt, Ending and others. Several of them already pass case_name<...> from a shared support header to INSTANTIATE_TEST_SUITE_P. That header is the natural home for a generic PrintTo in a case_naming namespace that prints any case's name member. Each file then pulls it into its anonymous namespace with a using-declaration, so gtest's lookup still finds it.

Every struct that relies on the shared PrintTo must still have a member called name. I need to check that the remaining structs here do. Files that did not include support/case_name.h have to include it now. In one file the PrintTo goes away but its "Names the prompt" comment stays, and that comment needs a look. The tests in this file themselves don't change. What still needs pinning down is that listings and failure output keep showing the case names, not byte dumps.